The item store takes any object registered under a kind on trust. When an object of one kind, such as a menu, is registered under another kind, such as a variable, computing it does not fail. The builder's cast gives it a null object and the builder runs on that, and later accessors treat the item as its kind's type. Such a mismatch should be refused with a clear HostError naming the item and its kind, before any builder runs. Callers also need a way to ask whether an item is already computed. The duplicated name-hash helpers should share one definition.

Today ItemStore::compute looks up the kind's row, calls its build function, and marks the entry computed. The build template does a dynamic_cast to T and passes the result to the module's Compute even when the cast yields null. So an object registered under the wrong kind goes straight into the builder as a null Ref. After that the store counts it as computed, and its accessors take it as its kind's type. The header comment on get() only promises a HostError for an unregistered name, which no longer covers everything.

I make build return bool: false when the cast fails, in which case Compute is never called. compute() then throws HostError with kErrInvalidArg from "ItemRegistry.Register", reading "<name> is registered as a <kind> but its object is not one". Because the throw comes before e.computed is set, the entry stays uncomputed, and the existing Done guard still clears computing. I could check the type when the object is added instead, but the kind rows and builders live with compute, and a kind without a builder has nothing to check against. So the guarantee goes in compute, and the comment on ensure_computed says it holds only for kinds that have a builder. I also add computed(name, kind), a cheap way for callers to see whether the entry is computed without computing it.

The header had its own transparent NameHash and Name8Hash, and the value store carries a copy of the same thing. Those are headers I'm changing in the same pass, so all of them move to support::NameHash. One hash serves both the UTF-16 Str map and the UTF-8 by_name8_ map, so support::NameHash has to hash both StrView and std::string_view transparently. I still need to check that in support/name_hash.h.

The test registers a menu object whose reference says Variable, then calls get("m", Variable). It should pin the exact error text, and check that the model's builds list stays empty, proving no builder ran.